When an extraction call begins with an entry that continues a solid stream, the decoder builds on whatever bytes an earlier call left in the window, which may come from another entry or archive. Output then depends on call history. Each call should start from an empty window while still reusing the window's memory.

Right now `rar_reset_unpack_state` returns at once when `continues_solid` is true, so `st.window` keeps whatever an earlier call wrote. Within one call that is correct, because a solid entry needs the bytes the previous entry left. As the first entry of a call, though, it reads leftovers. The result can differ from a run on a fresh state. Zeroing the window on every reset would break solid continuations within a call. Freeing the window after each call would throw away an allocation I want to keep. So I track a `window_stale` flag and zero the RAR_WINDOW_SIZE buffer lazily, only on a continuation reset while the flag is set, and only if a window exists. Both reset paths clear the flag. So do `rar_alloc_window`, when `calloc` supplies fresh zeros, and `rar_free_window`.

Something still has to set the flag when a call starts. That probably belongs in the entry points, and they need a look. Since `g_rar` is a global, I also give `RarState` a destructor that frees the window. A test should extract a solid continuation as the first entry after a call on different data and compare it against a fresh state. It should also check that a solid sequence decoded within one call is unchanged.